When the players list names an entry this program cannot turn into a player, the entry is skipped while reading. Such entries include a class it lacks, or a name that is not a player class at all. The next save then writes the list without them, so those players are silently lost. The user is never told, and the list as it was is gone. A list written by a build that has more player classes should not lose its entries this way. The list as it was should be kept in a copy beside it, and the user told once, by name of kind, that these entries are left out.

Today `readList` walks the "playernames" vector. It skips any element whose type `isPropertyEntryType` accepts, with only a debug line. It then asks the factory to create the rest and appends what comes back as an `AbstractPlayer`. Anything that comes back null, or as some other kind of object, falls through with no trace at all. `load` calls `readList` when the version matches, loads the current player and returns true. From then on `m_players` is all the manager knows. The next `save` writes a list without the skipped entries, and they are lost on disk for good.

There is already a mechanism for this shape of problem. `keepCopyOfDamaged` copies a file to the first free ".damaged" name, once per run per file through `m_copiedFiles`, and shows a box. The box says either where the copy went, or that no copy could be made and the file is left alone. The copying and the once-a-run guard are exactly what I want. Only the wording differs: "holds N values that could not be read; they start afresh". So I split it. A `copyBeside` takes the path plus two phrases, what the file holds and what happens as a result, and `keepCopyOfDamaged` becomes a thin wrapper that builds its old text. The messages it produces stay word for word as before. I prefer this to a second copy routine, which would duplicate the error handling and the naming of copies, or a flag that the routine switches its wording on.

`readList` needs to remember what it dropped. I give it a `m_kindsLeftOut` vector of class names, one per entry, cleared at the start of every call so a second read does not pile up stale names. Both kinds of skip push into it: the property-entry types and the entries the factory made nothing player-like of. Both are lost on the next save alike. Then `load`, right after `readList` on the matching-version path, calls a new `keepCopyOfLeftOut(onDisk(path))` if anything was recorded. That way the copy is made before any save can write over the list.

The message counts entries but names kinds. Three entries of two classes should read "lists 3 players … of the kinds 'UnknownPlayer', 'OtherPlayer'". So I take the distinct names in the order first met, and pass each through `printableExcerpt`, since a class name read from a file can be anything. Singular and plural differ in "a player" or "N players", "kind" or "kinds", and "it is" or "they are" left out of the list. The once-a-run guard in `copyBeside` keeps a second `load` in the same run from copying or telling again. `load` ignores the result of `keepCopyOfLeftOut`. The header promises that when no copy can be made the file is never written over, and I need to check that this still holds on this path before I rely on it.

The header needs the new declarations, the member, `<vector>`, and wording updates. The comment on `m_copiedFiles` should now point to `copyBeside`. The comments on `load` and `readList` should say what happens to these entries. `readList` is virtual, so any override would have to fill the vector itself; that is worth a look.

A test should write a list holding unknown entries next to a readable `TestPlayer`. It should cover one unknown entry, and three entries of two kinds with a repeat. It should check that the readable player still loads and that the ".damaged" copy equals the bytes written. It should also check that exactly one box carries the expected text, and that a restart within the same run neither copies nor tells again.